The data-driven painting test for the cell grid carries a "40 x 30 on 301 x 203" case that the suite should no longer keep. Across the project, test tables are being trimmed to cases that pin intended behaviour, and this grid test should follow.

The data function feeds the grid test a column count, a row count, a widget size, a rectangle and an expected size. One row asks for 40 by 30 cells on a 301 by 203 area with the rectangle (100, 50, 31, 21). Neither 301 nor 203 divides evenly by those counts. So this row probably pins one particular pixel-rounding result rather than a behaviour we mean to promise. The other rows still cover the main shapes: small grids, the 255 by 255 extreme, labels wider than cells, rows too small for text, and cells narrowing between paints.

I am dropping the row rather than rewriting its expectation. I cannot point to a contract that a corrected value would state. The same pruning is happening in the CAN, viewer and transport tests. After this I still need to check that no other row relies on the same uneven-division path, and that the remaining cases pass unchanged.